The codes for corrupted-frame reports and for refused access units are defined separately in several places today. The engine has an enum, the validator has its own constants, the binding header has its own return code, and the engine spells the refusal code as AVERROR(ERANGE) with a private macroblock limit. These copies can drift apart. They should have one definition that the library and the binding both use.

Right now the engine header declares TReportType with kDamagedPicture = 1 and kRefusedAccessUnit = 2. The validator redeclares both as plain constexpr ints in an anonymous namespace. The engine source keeps its own kMaxFrameMbs = 139264 and reports a refused unit with AVERROR(ERANGE). The binding header defines kPictureTooLarge = 2 for AddPreviewData. The picture converter carries its own FourCC constants. This header already holds kDecoderTooLargeError (-ERANGE), kDecoderMaxFrameMbs and the entry points the binding calls, so it is the natural single home.

I'll move the report enum here as TCorruptedFrameReport, keeping the values 1 and 2 and the Param1/Param2 meanings. For refused units, Param1 is now described as kDecoderTooLargeError. The values must not change, because the validation parameter index of a report type is the type itself. The engine and converter will pull the names in with using-declarations, so their code reads the same as before. Everything else switches to the shared constants, and the binding returns velarin::kDecoderPictureTooLarge. That constant probably already lives in this header and still needs a check. A test should pin down that the enum values are still 1 and 2, and that a refused oversized unit reports Param1 equal to kDecoderTooLargeError. It should also check that AddPreviewData still answers 2 for such a unit.